QorSetTaskNameV2 stores a name of 80 characters or more in all 80 bytes of the task name area, leaving no NUL. Readers treat that name as a C string. A long name should instead keep its NUL and never be cut in the middle of a two-byte character.

Today QorSetTaskNameV2 takes its text from c_text(name, kTaskNameSize). That is up to 80 bytes, and all of them go into the TaskBlock and the record. A 100-character name therefore fills the whole area with no terminator. Whoever later reads task_name as a C string runs past it. A plain cap at 79 bytes would fix the terminator but could split a two-byte character, such as a lead byte 0x82 at the last position. So I will pass the c_text result through cut_text with a limit of kTaskNameSize - 1. That is probably the existing helper in tasks/settings_source.h, which I will include. It stops before any character that does not fit whole. The rest of the function stays as it is: it clears the block, copies, and returns the stored length.

The header comment should now say 79 characters and a NUL, with a long name cut before a whole character. The test should pin down four cases, checking the return value and both 80-byte areas, padding included:
- 100 'V' stores 79.
- Exactly 79 'W' stays intact.
- 78 'K' followed by a two-byte character stores only the 78.
- 77 'J' followed by a two-byte character keeps all 79 bytes.